When the app quits while the keyring's unlock prompt or a provider's own unlock dialog is still open, the call waiting on that prompt keeps its service thread busy, and quitting can stall. Quit should end any such wait so shutdown finishes promptly.

QuorvelDesktopApp::shutDown sets shutDown_, stops the dotenv scan, closes the conversation and clears pending clipboard work, all within a time bound. The keychain's unlock path is about to wait as long as the person takes, with no timeout, on the keyring's prompt or a provider's dialog. A provider may even hold a search open while its dialog is up. Nothing in shutDown ends that wait, so the keychain's service thread stays busy and the bounded shutdown can run out of time.

I want a process-wide cancellation on SecretServiceKeychain, cancelPromptsInProcess, called right after the conversation closes and before the clipboard flush, so it runs early in the bounded window. It has to be static because the app holds no keychain instance here. On the keychain side, a cancelled call should report unlockDismissed with a message about quitting rather than a generic failure. Only calls that wait for a person should carry the cancellable, so ordinary timed calls stay as they are. A test should check that cancelling releases a pending unlock call promptly.